With a large address book, in the tens of thousands of contacts, the contact list loads every matching contact each time it is refreshed, and that includes every keystroke in the search box. Typing a search and opening the window get slower as the book grows. The list should only fetch what the window is about to show, keep fetching as the user scrolls, and still go to a contact that is chosen but lies beyond what has been loaded. It should be just as quick however large the book gets. The ordering stays the same: by furigana, by name where there is no furigana, then by name.

Right now AddressBook::contacts(search) builds a single SELECT of every column. It has one `search_text LIKE ? ESCAPE '\'` clause for each search word, ANDed together, and orders by `CASE WHEN furigana = '' THEN name ELSE furigana END, name, id`. There is no limit, so each refresh reads and sorts the whole table into a QList, and the window swaps the whole model with setContacts. A book of 100,000 contacts pays that cost for every keystroke. Adding LIMIT/OFFSET by itself would not fix it: without an index on the ordering expression, SQLite still has to scan and sort everything before it can hand back the first 500 rows.

My plan is to add a schema step that creates an index, contacts_by_reading, over that same CASE expression, then name, id and search_text. With search_text inside the index, the inner query can walk the index in list order, test LIKE against the indexed column, and stop after LIMIT rows without ever reading table rows. I pin it with INDEXED BY so the planner cannot pick a plan that sorts. The outer query then fetches the full columns only for the page's ids and orders them again. The expression must match the index exactly, so I keep the query's uses of it in one constant, ListOrder, though the index's schema step still spells out its own copy. The signature becomes contacts(search, limit = -1, offset = 0). In SQLite a negative LIMIT means no limit, so existing callers still get everything. I clamp the offset to at least 0.

Other code has to change with it. The table model takes a source function and pages through it with canFetchMore/fetchMore. Selecting a contact must fetch pages until that contact's row is loaded, so refresh, selectContact and markCurrent need a fetchRowOf. The schema version goes from 3 to 4, so the migration tests that check user_version and roll the schema back need updating, including dropping the new index.

Tests should pin down several things. A book larger than one page first shows exactly PageRows rows and can fetch more. Selecting the last contact loads pages down to row 1199 and fills in the form. After that, nothing more can be fetched. A new search starts again from its own first page with the right count. A benchmark of first-page time on 100,000 contacts, set against a plain LIKE scan, would show whether the index actually pays off.